When a catalogue is exported or the layer record sheet is printed from the window, the save dialog suggests a file name built from the borehole name. Names with slashes, colons, line breaks, invisible characters, or thousands of letters give a suggestion that the save dialog cannot use. CSV exports also write text such as "=1+1" or "+Gr" exactly as stored, and a spreadsheet then runs it as a formula. Suggested names should always be usable, cut at whole characters, and fall back when nothing is left. Text cells a spreadsheet would evaluate should get an apostrophe, with the dialog saying so. The command line should offer the same through `--excel`.

Today the window tests cover what the export dialogs ask, the files written, a failure that leaves no file, and refusing to write over the open catalogue. Nothing checks what name the save dialog is offered, or what a spreadsheet makes of the CSV. The suggestion probably joins the prefix ("Schichtenverzeichnis" or "Bohrungen") with the borehole's ANAME as it is. A name written by another program can hold path separators, control and format characters, or 10,000 letters. That yields a path that points somewhere else or is too long for the file system, and the save button stays disabled.

I want one function, `ZavSuggestedFileName(prefix, name, fallback, extension)`, that both commands use and that I can test on its own. Characters that are invalid in file names (/ \ : * ? " < > |) each become an underscore. A run of control characters (line breaks, tab, DEL, NEL, line and paragraph separator) becomes a single blank. Format characters such as the soft hyphen, zero-width space, bidi override and BOM are dropped. Dots and blanks at the ends are trimmed. If nothing is left, the fallback ("Bohrung 7" in the test) takes the name's place, and with no prefix the fallback alone is used. Umlauts stay, since they are valid and the user expects them.

Length needs care. The result must stay at or under 100 code units and at or under 255 UTF-8 bytes, because CJK text takes three bytes per character. A plain cut would split a surrogate pair or strip a combining mark from its letter. So I cut at grapheme boundaries, and the test checks that the kept part is a whole run of the repeated unit (x, 水, 🪨, o with diaeresis). I also check the result stays above 20 characters so the name is not cut away entirely.

The end-to-end case stores such a name directly, using `ignore_check_constraints` to get past the template's length check. It then triggers both commands and checks several things. The suggested path sits in the catalogue's directory, and the file name starts with the prefix followed by "Brunnen _xxx", so the run of controls collapses to one blank and the slash becomes an underscore. A non-native `QFileDialog` opened the way the window opens it must enable its Save button. That last check matters more than string comparisons, because it is what the user actually hits.

For CSV, I prefix an apostrophe to text fields that start with =, +, -, @, tab or carriage return. Numbers are left alone: a negative XCOORD must stay -3,5, or the spreadsheet would read it as text. A field starting with CR also needs quotes, since it contains a line break. Text with a sign inside, a leading blank, an existing apostrophe or a leading line feed keeps its exact round trip. The export dialog's format label should mention the apostrophe so the user knows why it is there.

The window always guards, because its exports are meant for spreadsheets. The command line keeps the stored values unless `--excel` is given, since scripts may need them unchanged. That option must show in `--help`, and `--locale` given after it must not turn it off. The CLI and CSV-parser tests pin those rules down. Here I check the German-locale row in the written file and the "Apostroph" text in the dialog.